The test movies can trace frame ticks, but none reacts to the keyboard. So no test can show whether arrow keys typed right after starting a game reach it without a click, or still reach it after the window is resized. I want a test movie that visibly and in its trace output shows whether a chosen key is held.

The movie description already has `traceTicks`, which makes every frame run a small script and trace it, plus factories such as `solidColour` and `savingCounter`. I'll follow that pattern with an int, `watchedKey`, where 0 means off. When it is set, each frame sets `_root._visible` from `Key.isDown(key)` and traces "key " plus that state. A factory builds a stage of the background colour covered by one full-stage rectangle in the other colour. Hiding the root then makes the colour at the centre flip with the key. The trace gives the test a second check that does not depend on reading pixels.

The factory needs 2 frames, because a movie with one frame would run its script only once. `toSwf` has to append the key DoAction per frame next to the tick one. The test should play the game with Return and hold the right arrow (39) at the focused widget. It should expect the colour change and a "key true" trace, then repeat both after a resize.